The shared test-support header no longer matches the rest of the library. The grid records now live under grid/ and not api/. Library calls report failures through a common outcome type, and tests that check those results get unreadable gtest messages when an assertion fails. Test helpers also sit in a separate qvp::test namespace and use lowerCamel member names, while production code uses qvp and PascalCase. I want the test helpers brought in line with the library's layout, naming and namespace, and I want failures to print as their text in test output.

The helper header includes "api/GridRecs.h". It forward-declares TCustomTool in qvp and then opens qvp::test for SqliteFile, PgDatabase, InkBounds, Exec and the rest. Its accessors are named db(), path(), folder(), reopen(), available(), reason() and connectionText(). Elsewhere in the library GridRecs has moved under grid/. Store and creation calls now return Outcome and Result values that carry a Failure, where they used to return StoreOutcome or fill a QString out-parameter. So the include is stale, and the lowercase accessors stand out next to PascalCase calls like Ok(), Error() and Text().

I am folding qvp::test into qvp rather than keeping the nested namespace. Every test already does `using namespace qvp;` alongside `using namespace qvp::test;`, so the extra level buys nothing. Dropping it also lets me declare TCustomTool in the same namespace block. I am adding a PrintTo overload for Failure in qvp so gtest finds it by argument-dependent lookup, and it writes failure.Text() in quotes the way the QString overload does. The QString PrintTo stays at global scope because QString is not in qvp. Including "common/Outcome.h" brings in Failure. One risk is a name clash now that helpers sit directly in qvp: for instance, a test-local AddGrid in an anonymous namespace next to the library's names. That probably needs a look where the compiler complains.

Every caller has to follow. Tests lose `using namespace qvp::test`, and calls become Db(), Path(), Folder(), Reopen(), Available(), Reason() and ConnectionText(). Other helper classes, such as the store backends with Available(reason), Db() and Kind(), and local folder fixtures, should take the same casing. Checks like `.ok` become `.Ok()`, and `.message` becomes `.Text()`. The existing suites compiling and passing does not show the rename is complete. A failing assertion on a Failure should print its text instead of raw bytes.